The test harness decides where one ad ends and the next begins by remembering the address of the ad view seen in each frame. Once a view is destroyed, a later view can be allocated at the same address. Two different ads then look like one, so ad counts and ad boundaries in breaks and in the list of ads shown come out wrong. Ad identity should hold even after the view is gone. When a break assertion fails, the message should also list each break's times and its ads, so the cause can be seen without a debugger.

Today `Frame::adView` is a `const void*` taken from `view.get()` in `HostTest::look()`, and both `breaks()` and `adsShown()` start a new ad whenever it differs from the last one seen. The comment says the pointer is "compared only", but that does not protect it. Frames are kept long after their views may have been freed, and a fresh AdView can reuse the old address. Consecutive ads then compare equal: the second ad is never pushed, and the first ad's `to` runs over both. That corrupts exactly the counts and titles the tests assert on.

I'll store a `std::weak_ptr<const platform::View>` instead, assigning `view` itself in `look()`, and compare with `owner_before` both ways inside a new `Frame::sameAdAs`. A weak pointer keeps the control block alive, so its owner identity stays unique after the view expires. No later view can share it. I considered comparing `lock()` results, but an expired view locks to null, so two expired views would match. Owner ordering avoids that. It also avoids keeping views alive, which a `shared_ptr` would do and which could change what the host under test sees.

There is one catch. Two empty weak pointers are owner-equivalent, so a frame with no ad would "match" another frame with no ad. So the test for a new ad cannot be identity alone. It must also check that there is a previous frame and that the previous frame showed an ad. That is why I'm replacing `lastAdView` with a pointer to the previous `Frame`. In `breaks()` that pointer now also advances on uncovered frames instead of being skipped by the `continue`, and I drop the reset to null when a break opens. The previous frame itself then decides continuity, and `adsShown()` uses the same rule, so both views of the frames agree.

For diagnosis I'll add `describeBreaks()`. It prints one line per break with clock and content ranges, the rate and volume after the break, and each ad's title and time range. It is formatted with `snprintf` into a fixed buffer, so a very long title just gets truncated. The live and on-demand tests call it under `SCOPED_TRACE` before asserting on break counts. The tests should pin down that back-to-back ads are counted separately and that break sizes and titles match. In the on-demand test, the expected midroll request count now becomes 3, because a third midroll is prepared before the content ends.